The play-by-play code keeps its own copy of the open match's home team, visitor team and active team. The rest of the application tracks the same things separately. The two can disagree about which team is active or who the opponent is. I want one shared record of the open match's teams and active team, so play entry and stats agree.

Right now this header defines GKorvexMatchTeams. It is a process-wide singleton that holds home, visitor and active team IDs as plain TPbpTeamID values. SetTeams resets the active team to home. GetCompetitor returns the other team, or 0 for an invalid ID or a team not in the match. The mediator and CKorvexSegment read from it, but it is its own island of state. Whatever else sets the active team never touches it. I'm deleting the class outright rather than forwarding it, so there's a single source of truth.

Callers move to GActiveTeam, which works with TTmID values. The mediator and segment call sites wrap IDs they pass in TTmID and unwrap returned ones with GetValue(). The mediator, the segment and the test fixture that called SetTeams all need updating, and the includes need adjusting. I still need to check that GActiveTeam::GetCompetitor also yields 0 for a team outside the match, since ToggleActiveTeam relies on IsValidPbpID. A test should pin down that toggling and GetNextActiveTeam return the opponent after SetTeams.